The braced initializer lists across the project do not follow one consistent indentation style. The entries of the preferences text lines in preferencesText sit at four spaces, unlike the house continuation style. The code should be reformatted to a single consistent style, with no change in behaviour, so formatter runs stop producing noise.

preferencesText builds a QStringList from the format tag and version, a title line, a "Generate by:" line with the application name and version, a row of 40 stars, "Language", stars again, and the language name. It then joins them with newlines, adds a trailing newline and returns UTF-8. The entries inside the braces are indented four spaces past the declaration. Elsewhere the same style question comes up: action entry tables, the rows table, a long if-initializer in MainWindow::loadPreferences, and the order of using-declarations. I want one formatter configuration to settle all of these, with an eight-space continuation indent for braced lists.

Here that only means re-indenting the seven entries. The strings, their order, the join and the trailing newline all stay as they are, so the bytes written to the preferences file stay the same. A test should probably check that preferencesText output matches exactly before and after. The other files need the same formatter pass, so a later run produces no diff.